Several source and test files have lines that run past the project's line-length limit. Examples are long StretchDIBits and BitBlt calls, EXPECT_EQ comparisons against message vectors, and single-line for loops. These lines read badly in side-by-side views, and they break a consistent formatting check. They should be rewrapped to fit the limit without any change in behaviour.

In this printer test, two spots run past the width the rest of the code keeps to. One is the StretchDIBits call in the fake page's paint routine, where pixel.GetPixels() trails off the end. The other is the EXPECT_EQ in WithoutAPrinterOnlyTheLogLinesResult, which builds a std::vector<std::string> inline and aligns its strings far to the right. Nothing is wrong with either one's logic. The problem is width only, and it probably comes from the formatter's column limit being tightened, because the same kind of rewrap is needed in the dialog layout code, the bitmap tests and the title screen drawing.

I break the lines the way the formatter would. For StretchDIBits, I move the argument break to just after the source rectangle. For the EXPECT_EQ, I put the vector on its own continuation line so the two log strings align under its brace. Every argument, its order, and both expected strings "CPrinter::CPrinter: Printer Dialog" and "CPrinter::CPrinter: Unable to get a printer DC" must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged.